On the About screen, each row's value text can run into its title now that the title is wider, so the two visually touch or overlap. The value should start clear of the title and still finish at the row's right edge, so every row reads cleanly.

In cellForRowAtIndexPath the value label (contentTextLabel) gets its text, font and colour, and then setWidth resizes it to kAboutValueWidth. Its x stays wherever the shared cell layout put it. The title (contentLabel) is now wider than that layout assumes, so the value's left edge sits inside the title's span. Only changing the width cannot fix that, because the start point is the problem.

I will set the whole frame instead. x becomes contentLabel's frame maxX, the width stays kAboutValueWidth, and y and height are kept from the current frame so vertical alignment does not move. This ties the value to wherever the title actually ends, rather than hard-coding a second offset that could drift. The catch is that the title's right edge plus kAboutValueWidth has to land on the row's right edge, or the value will stick out past the right edge. I still need to check those constants. A render test should pin this down: the value's first text pixel column lies at or after the title's last one, and the value stays inside the row.